The test helper `StoryBuilder` names its private id counters with a trailing underscore (`nextObject_`, `nextList_`, `nextText_`). The surrounding code base is moving its private data members to an `m_` prefix, so this class is now one of the holdouts that reads differently from its neighbours. I want its counters renamed to the prefixed style, with nothing else changing. Every prototype, list and text must still get the same id, starting at 1 and counting up, so existing tests keep building identical stories. The point is consistency for anyone reading or grepping the tests.

`StoryBuilder` keeps three private counters, each starting at 1. `Object` takes its id from `nextObject_` by post-increment. `Text` does the same with `nextText_`. `List`, `Connection`, `Hub` and `ReserveListId` all post-increment `nextList_`, and `NextListId` returns `nextList_` without changing it. Nothing is wrong with the behaviour. The only problem is the naming: the trailing-underscore style no longer matches the convention used alongside it. Other classes, such as a story writer, the byte and block pools, the decimal limbs helper and the id table, are being moved to `m_`-prefixed members, and a scoped enum there gains an `E` prefix.

I'll do a straight rename: `nextObject_` becomes `m_nextObject`, `nextList_` becomes `m_nextList`, and `nextText_` becomes `m_nextText`. I'll update every read and increment inside the class. I'm not taking the chance to merge the three counters, change their initial values, or rework how `Hub` reserves its inner list. Any of those would change ids that tests may depend on, and this is meant to be a no-op. I'll also keep the member order and the initialisers at 1, so the object layout stays the same.

The main risk is missing one use site. That would stop the build rather than change behaviour, because the old names will no longer exist. I need to catch every post-increment, including the one in `ReserveListId`, and the plain read in `NextListId`. Since both accessors are public, callers may combine them with `List` calls, so the sequence of values they see has to stay exactly the same. Any code outside the class that names the old members would break, but they are private, so that is probably limited to friends, if there are any. It still needs a quick check.

No new test is needed. The existing tests that build stories through `StoryBuilder` already pin the behaviour down. If any of them assert specific ids, for example that the first prototype or list is id 1, they should pass unchanged. A clean build plus the current suite is the confirmation I need.